The "lies beyond the bound" data error is built by hand in two places, the INI key reader and the record check. Each repeats the same wording, the unit, the bound and the "no steel joint has such a value" tail. The two messages should come from one source so they cannot drift apart.

Today WithinBound in the key reader and allWithin in the record check each fetch boundOf(kind).unit themselves. Each adds a space only when the unit is non-empty, appends boundText and the fixed tail, and formats the value with formatShortest. In the record check, refused formats the value itself and receives only the suffix. So the value formatting is split from the rest of the sentence, and allPositive depends on that split. I will put one inline helper next to boundText in the bounds header. It returns the whole tail starting at " = ". For that it needs formatShortest, so the header has to include numtext.h.

Because the tail now carries the value, refused no longer takes a value. It takes only the text that follows the record's name, "(what)". allPositive then builds its own " = value must be greater than 0." The record check keeps its trailing period and the key reader keeps none, so callers append punctuation themselves. A test should pin the exact text for a unitless bound (no stray space) and for a unit-bearing one, and should check that both callers' messages stay as they were.